Two gaps in the serial transaction and device-discovery code need closing. A reply from the device can be malformed, truncated or just noise, and nothing currently shows that such a reply never writes past the caller's 256-byte frame, never reports more bytes than the frame holds, and always yields a plain status or an ordinary failure code. Separately, when several devices are attached and one cannot be opened, discovery should move on and open the next device rather than give up, leaving a clean driver status behind.

Transact sends a command and parses a framed reply into the caller's buffer, updating a byte count and returning either the status byte or a negative step code. The existing tests drive it with hand-built replies: well-formed bodies, a one-byte reply, bad checksums and so on. Each covers one path, but together they cannot show that every mix of length, status, checksum and truncation keeps the writes inside the frame. The code that matters here is the length handling, and a single off-by-one there would write outside the buffer without failing any current assertion.

So I want a randomized test next to the hand-written ones rather than more individual cases. It runs 3000 iterations from a std::mt19937 seeded with a fixed value, so any failure can be reproduced from the iteration number in the message. Each round resets the fake library, pretends the port is open, and picks one of the known commands. Three times in four it builds a proper Body with a status from a small table, including 0x00 and values that are probably not real statuses, plus up to 255 random data bytes. Then it sometimes overwrites the last byte, which probably breaks the checksum, and sometimes truncates the reply. The remaining rounds send up to seven bytes of pure noise. The starting count is 0 to 2, so a stale count is exercised too.

To catch writes beyond the buffer I allocate the destination as a HeapFrame through make_unique, not on the stack. AddressSanitizer then watches the exact bounds of that heap block, which is stricter than anything a plain assertion could check. The assertions themselves require the result to be either a byte value from 0 to 0xFF or one of -4, -6, -8 and -9. Those four are the steps that can fail without the driver reporting an error, so LastDriverStatus must stay 0. The count must never exceed kFrameSize. If the test fails, the bounds checks in Transact probably need tightening, and that fix would be made in the implementation file, which I still have to read.

For discovery I add a case with two fake devices where the first open attempt fails with FT_DEVICE_NOT_OPENED. SearchDevice should still return SearchOutcome::Open and should hold the handle of device 1. Close must never be called, because nothing was opened for the failed device. LastDriverStatus must end at 0, so the earlier failure does not linger after a success. This complements the existing tests for a failed open leaving nothing to close and for the last device's failure being the one recorded.

The only other change this file needs is including <random>. Whether SearchDevice already skips a device that fails to open, or has to be changed to do so, still needs checking against its loop.